When the server begins to stop, a request that is already running still gets its reply, but nothing in that reply tells the client that the connection is about to end. A client that pipelined more requests behind it on the same connection cannot tell that those were never run. Once the stop has begun, each reply should announce that the connection closes, and the connection should then close.

Queue builds the libmicrohttpd response with ToMhdResponse and hands it to MHD_queue_response with no Connection header. The stop closes every connection once the requests it waits for have ended. A reply produced during the stop, such as one for a long-running request that a stop advice releases, therefore goes out as if the connection stays open. A client that pipelined more requests sees the socket end with no explanation and cannot tell whether those requests ran. They never run. The fix is to add "Connection: close" to the response in Queue whenever ex.app->stop.begun(). libmicrohttpd should then close the connection after that reply, so the reply is the last thing written on it. Cutting the socket from the stop code instead would give the client no signal at all. The header has to be attached before queueing, because the response object is destroyed right after. Replies queued before the stop must keep their keep-alive behaviour.

A test should open one connection and send a request before the stop, checking that its reply has no Connection: close. It should then pipeline a held long-running request followed by two more requests, and begin the stop by destroying the server. The reply to the held request should be 200 with Connection: close and the body "let go". Nothing should follow that body, the connection should end, and the queued handler should have run only once (the request made before the stop). I also reword the kReplyRateAtStop comment so that it points to ReplyWatch, where only time in which the client holds the reply up counts toward the pace.